Screen-reader users cannot use the calculator window properly. When they press a command button or hit Enter in an input box, the report, refusal or "make a new choice" message is only spoken if the output box happens to be focused, and on some platforms not reliably even then. When the chest-girth box appears, nothing tells them it is there. The option radio buttons are not presented as a named group. Enter on a focused button does nothing, although keyboard users expect it to press the button as Space does. All of this should work without moving the focus.

Today every button's clicked signal and every input box's returnPressed go straight to form_.Command1_Click. The only feedback for assistive technology sits in SetOutputText. It compares the old plain text of text1_ with the new one, builds a QAccessibleTextUpdateEvent, and passes it through the virtual Announce, which calls QAccessible::updateAccessibility. The virtual exists only so a test can subclass Orlaven and record what was handed over. The trouble is that a text-update event on an unfocused plain-text edit is generally ignored by screen readers, and the user's focus is on the button or the box they just used, never on the report. So the report goes unspoken where it matters.

I would rather speak through something screen readers always voice. That is a notification-role widget that comes into view carrying the message, and assistive technology announces it wherever the focus is. I'll place that machinery behind ui/accessibility.h: an Announcer, an OptionGroup for the radio buttons, and an InstallAccessibility hook for custom interfaces. Orlaven only creates them. InstallAccessibility has to run at the very top of the constructor, before Build makes any control, because Qt caches the first accessible interface it creates for an object. The OptionGroup and announcer_ come after Build, since the group needs options_->buttons(). Neither is visible on screen.

The announcement belongs to the command, not to the setter. SetOutputText also runs from Form_Load and from other state changes, and I only want speech when the user acts. So I'll add a private Command(int) that calls Command1_Click and then announces text1_->toPlainText(). Both the button connections and returnPressed will route through it. SetOutputText shrinks to setPlainText. With that, the protected virtual Announce and the QAccessible include go away, and the header drops the QAccessibleEvent forward declaration and gains an Announcer forward declaration and member. Announcing the whole output after every command covers the report, the refusal and the new-choice prompt alike, even when the text has not changed. Repeating an unchanged refusal is still worth saying.

SetChestGirthInputVisible needs the same treatment. I only announce when the box was hidden and is now being shown, and not when it is hidden again or was already visible. The check also guards on announcer_ being null, because anything Build triggers might call this before the announcer exists. The message is built from the label text, trimmed and with a trailing colon chopped, and filled into a kBoxShownMessage template.

For Enter on buttons, ColouredButton overrides keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click() and returns. Anything else falls through to QPushButton. The keypad Enter arrives with KeypadModifier, so masking it out is necessary. Requiring no other modifier leaves combinations like Ctrl+Enter alone. setAutoDefault(false) stays, so default-button behaviour does not interfere.

Tests need reworking. The subclass-based recording test dies with the virtual. Instead I'll find the Announcer child, install an event filter for Show events, and read the Name of its accessible interface when the role is Notification. That pins down that each command is announced with the output text, including the overflow-warning path, where a QMessageBox must be accepted by a zero-delay timer. The Enter test should extend to a focused Изтрий button producing "Направете нов избор", and to keypad Enter with KeypadModifier on the calculate button reproducing the clicked output.